Right now the database tool has no way to show its usage on request. Running it with help or --help is treated as an unknown command, so it prints usage to stderr and exits with status 2. There is also no way to ask which schema version the files it writes use. I want help to print to stdout and exit successfully, and a --version option that reports the schema version.

At the moment run() dispatches on the command string through a chain of else-ifs: list, show, verify, upgrade and the rest. Anything it does not recognise falls into the final branch, which writes usage to stderr and returns 2. That means asking for help looks like a user error, and a script cannot get the usage text cleanly on stdout. I'll add a branch for "help", "--help" and "-h" that writes the same usage string to stdout and falls through to the normal success return. I'll add a "--version" branch as well. It prints the schema version, read from vemro::engine::schema::version, which is why I need to include schema.h. I want the number to come from the engine's own constant, not a literal typed into the tool, so the two cannot drift apart.

The usage text also has to list both new entries. There is one thing I still need to check: the code that calls run() must accept a command with no arguments after it. If it demands a DB argument first, these commands would never reach run(). A test should check three things. Help exits 0 and prints usage on stdout, not stderr. --version prints the constant's value. An unknown command still exits 2.